The test for a second interrupt is flaky. It sends SIGINT, waits until that signal is no longer pending, then sends another. The second one can arrive after the run ended by the first has already written its files, so the test does not reliably check what it claims. It should make both signals land together while the program runs. It should also check that the program ends at once, with exit code 130, no "Interrupted:" report and no files left behind.

Right now the test waits for "Sorting" on stderr and sends SIGINT. It then polls `program.pending(SIGINT)` for up to 10000 steps of 100 microseconds and sends a second SIGINT. The trouble is that once the first signal is taken, the program may already be wrapping up. If the first signal lands between two sorts, the run ends at once and writes its output. The second signal then comes too late to test anything, so timing decides the outcome. The old comment's claim that the sort runs "far longer than two signals take" is not something I can rely on.

My fix is to stop the program first, send both signals while it is stopped, then send SIGCONT, so it takes both together when it resumes. Two SIGINTs would merge into one while it is stopped. So the second signal is SIGTERM, which the program probably handles the same way as SIGINT. I still need to check that `program.stop()` exists in the test helper and what it waits for. The test should pin exit code 130, zero "Interrupted:" lines on stderr, and an empty folder.